After choosing an image file in Change Image, the window checks whether that file is one of the files the layout is built from, so an image is never written over its own source. This check walks every file of the data layout and looks at the file system for each one of the same size, and it runs on the main thread. With a large layout the window hangs until the walk finishes. The check should run without blocking the window and still refuse a source file, naming it, as it does today.

Today `saveCDImagePanelDidEnd` calls `imageSourceAt`, which runs `FS_LayoutFileAt` on `DLgetDataTreeRef()` right there on the main thread. The comment on it says the tree is only read, so a burn worker reading at the same time is harmless. But the walk itself can be slow: every layout file, with a file-system look for each candidate of the image's size. I want to move it onto `burnExecutor()`. A worker may only read the tree between this thread's edits, so it needs a ticket from the model's `editGate()`. When the gate is lent to a burn, no ticket is given, and the look waits until the tree comes back. That waiting logic already exists inside `refreshWaitsForLoan`, so I am pulling it out into `whenTreeComesBack`. It runs `then` from the event loop and never runs it once the window has gone.

The lookup becomes `findImageSource` with a callback, and the rest of the old end handler becomes `imageFileChosen`. Answers can arrive late, so a counter `imageChoices_` makes only the newest choice count. A tree that the outline's model does not own yet is edited by nobody, so it is still walked inline. `CDCopyWinCtlr` only compares two files, so it answers at once through its own override and keeps its `imageSourceAt` as a plain helper. I still need to check the rest of the worker path: how the ticket is checked after the walk, so that an edit in the meantime makes it look again, and the `FileIdentity::bytes()` accessor the change adds.

The test holds the executor and confirms that no sheet or destination change happens before the worker runs. It then covers two cases. In one, the file stays in the layout and is refused by name. In the other, the file is removed from the layout while the look waits, and the choice is taken.